Two retrieval test files each carry their own helper for storing a document through the real library write path. One is the relevance ranking tests' sectioned helper with optional metadata. The other is the keyword scan tests' flat list of texts. Both insert the document row and then write sections and passages. They have already drifted: only one of them records metadata. Tests that need a stored document should share one helper from the test support code. That way the write path in tests stays consistent and new tests don't copy the same setup again.

Right now the relevance ranking test file defines a local StoredSection struct and a store_indexed function. It opens the library database with open_library_database and inserts a local_documents row with id, title, a "/docs/<id>" path, status 'imported', the metadata string and fixed timestamps. It then builds LocalSection and LocalChunk vectors and calls replace_document_content. Section ids are "<id>-s<index>", and chunk ids are "<id>-<position>", with positions counted across the whole document. The keyword scan tests have a near copy in their store function. It skips the metadata column, passes no sections, and gives every chunk a null section id. So there are two copies of the same insert SQL, and they already differ in shape.

What I want is one helper in the test support directory, next to temp_home and library_rows. It should be called store_document, with the same signature store_indexed has today: library path, id, title, a list of sections each made of a title and passage texts, and a metadata string that defaults to "{}". I'll lift the body of store_indexed into it mostly unchanged. The relevance tests then import it with a using declaration and rename their calls, so the expectations about chunk ids such as "a-0", "b-0", "b-1" keep working.

I could go the other way and keep store_indexed local, widening the keyword file's helper to match. But that leaves two definitions to drift again. I could also make the shared helper take a flat list of texts and build sections on top of it. But the relevance tests need titled sections, for example "Maintenance schedule", so the sectioned form is the more general one. The flat case becomes a single section with an empty title.

That brings up the main edge case. The keyword scan's store would now call store_document with {{"", texts}}. Each chunk then belongs to a section "<id>-s0" with an empty title, where before it had no section at all. Chunk ids and positions stay the same. Metadata becomes "{}" instead of the column default. I need to check that no keyword scan test looks at section ids or metadata, or at whether a passage has a section, and that an empty section title doesn't feed into matching or show up in results. The header comment on the keyword store still talks about lower-cased copies in one transaction. That is still true of replace_document_content. I'll keep the thin store wrapper there so its call sites don't change.

Other changes follow from this. The new header and source have to be added to whatever build target holds test support, since TempHome and LibraryRows already live there. The relevance test keeps calling replace_document_content directly in the index-follows-writes test, so it still needs the library headers. The ASSERT_TRUE macros inside a void helper will still only return from the helper and not stop the test. That matches the current behaviour, so I leave it as it is.

For testing, the existing suites are the check. The relevance ranking order and records, the index matching a rebuild, and language from metadata (en-GB overriding German text) should all pass without changes through the shared helper. The keyword scan tests should pass with their texts now sitting under one untitled section. If any of them fails, that points to something depending on a null section rather than a problem in the helper.